Every piece of code that works with RGBA pictures (the decoders, the PNG writer, texture upload, shape runs, frame readback) works out buffer sizes and row offsets by hand, each casting differently. One consistent computation is wanted, so that the arithmetic is always done in unsigned size and mixed signed/unsigned conversions disappear.

In the GIF first-frame reader, the buffer size is the first side cast to size_t, multiplied by the second side and then by 4. The pixel pointer is computed as (size_t(y) * picture.Width + x) * 4. That mixes int operands into size_t arithmetic through implicit conversions. The same pattern repeats in the PNG and JPEG readers, the writer, the size checks before upload, and the readback. I am adding one inline helper in the picture header that takes width and row count as int64_t. That lets both int and png_uint_32 callers pass values without narrowing. It casts each side to std::size_t before multiplying.

For the pixel address I use the helper for the row start, then add x cast to size_t times 4. The existing x >= picture.Width guard still keeps x in range. The header comment states that sides are never negative, which the casts rely on. A test should decode a small interlaced GIF with a transparent index and confirm that the bytes are unchanged.